On a line that can split a packet, a CR and its LF (or NUL) can arrive more than 50 ms apart. Today that LF then decodes as a separate Ctrl-J, so one Enter becomes two. The CR pairing window should stretch on such lines the way the lone-ESC window already does.

Right now the header defines CR_PAIR_MS as a fixed alias of ESC_ALONE_MS. KeyDecoder::ground treats a byte as part of a CR's Enter only if it arrives less than CR_PAIR_MS after the CR. The decoder already takes an esc_alone_ms in its constructor, so a caller can lengthen the lone-ESC wait on a line that may split a sequence across packets. The CR pairing ignores that value. The ESC window is stretched for exactly the reason the CR window needs stretching: bytes sent together can arrive apart. So I drop the constant, compare against esc_alone_ms_ in ground, and say in the constructor comment that this one value governs both. I choose this over adding a second constructor parameter because the two windows have no reason to differ.

The comparison stays strict. In a test I extend decode_timed to take an esc_alone_ms. With 250, an LF 249 ms after the CR should pair into a single 13, and one at 250 ms should give two 13s. The existing 50 ms cases should still pass at the default.